Two layer test suites each carry their own plain-loop reference versions of the same building blocks: a 1-D convolution, a group norm with optional GELU, and the mean/deviation helper. The copies differ in small ways. One convolution takes only a dilation and infers its padding, the other takes padding and dilation. One norm handles any number of groups, the other only one. I want a single set of reference layers that both suites use, so a fix or convention change lands once and the two suites cannot drift apart.

This file defines its reference helpers in an anonymous-namespace area. There is `gelu`, the `moments` struct with `set_moments`, `direct_group_norm` and, further down, `direct_conv1d`. `set_moments` works in double with the n − 1 divisor and adds eps inside the square root. `direct_group_norm` splits C into `groups` groups of width C / groups. It fills the output with -99 first and then writes zero into any channels left over past `groups * width`. `direct_conv1d` takes only a dilation and picks the padding itself: zero when K is 1, the dilation otherwise. Its output always has length T. The v3 test file has its own `ref_conv1d` that takes pad and dil separately and computes the output length as L + 2·pad − dil·(K − 1). It also has `ref_norm`, which is a single-group norm with 1e-5 hard-coded. All of these do the same arithmetic in two shapes.

The cause is plain duplication. Each suite grew its own oracle. The two now disagree on the conv interface and on how general the norm is, so a reader has to check both to trust either. I plan to move the helpers into a shared test header, `tests/reference_layers.hpp`, and include it from both files. For the conv I take the v3 signature with explicit pad and dil and the general output length. The padding rule in this file only covers the "same" case. The explicit form covers that case too and does not hide a decision inside the helper. For the norm I keep this file's `direct_group_norm` with `groups` and `eps` as arguments, because it is strictly more general than `ref_norm`. `ref_norm` becomes a call with one group and 1e-5f.

The call sites in `direct_dconv` then have to state the padding. The first conv becomes pad s + 1 with dilation s + 1. The second becomes pad 0 with dilation 1. The old code chose pad 0 for the second conv only when K was 1. Passing 0 explicitly matches that only if the conv2 kernel really is 1 wide, which it probably is, but I should check the weight shapes. For a kernel of 3 with pad equal to dilation, the general length formula gives back T. So the crop to `crop_length` on the second pass keeps working as before.

`direct_layer_norm` stays in this file, but it uses `set_moments` and the `moments` result. So the shared header has to export those too, not just the conv and the norm. GELU goes there as well, so the norm can apply it. The v3 file's `ref_dconv_v3` switches to `direct_conv1d` and `direct_group_norm` with the same arguments it used before, plus one group and 1e-5f for each norm. Any other test that defines its own copy of these helpers needs a look, since including the header would then cause redefinition clashes.

On edge cases, the merged norm keeps the leftover-channel zeroing and the -99 sentinel. That way a channel the loop never writes still shows up in a comparison. The v3 norm never had that path, but with one group the width is C, so nothing is left over and the behaviour matches. Results for one group should be the same: `ref_norm` also used the n − 1 divisor with eps inside the root, and it also accumulated in double. The header functions should be `inline` or sit in an unnamed namespace so that several test translation units can include them without clashing.

No new behaviour is being tested, so the check is that both suites compile against the shared header and their existing comparisons still pass at the current tolerances. That pins down the fact that unifying the conv signature and the norm changed neither the reference output lengths nor the values.